The benchmark sources and renderer code are not laid out the way the project's formatter would lay them out. Brace initialisers, long calls and benchmark registrations are wrapped by hand. Running the formatter produces noisy diffs. The code should match the formatter's output so that later changes show only real edits.

In this benchmark, the `renderer::ElementJob` brace initialiser for the whole-text-element case is split by hand. The first field is padded to line up in columns, and the nested `{nullptr, nullptr, &no_chinese_font}` context goes on its own line. The formatter would lay this out differently. Behaviour is not the issue. The fields, their order and the `paste_element(label, render_text_element(job))` loop all stay the same. Only whitespace and line breaks move, to what the formatter produces.

I am probably running the formatter across the tree rather than fixing this file alone. The same drift shows up elsewhere: an `ElementJob` built in `render_element`, long string concatenations in the image code, chained `BENCHMARK(...)` registrations, and include order. Hand-tweaking would only drift again. Nothing needs a new test. The check is that the benchmarks still build and run, and that a second formatter pass changes nothing.